When the warehouse list stops partway because the connection drops, the window already reports the lost connection and opens no warehouse. However, the warehouses read before the loss stay in the tree under the root. A partial list looks like a real one, and the user could pick a warehouse from it. A list that is cut short should count as no list at all: the tree keeps only its root, no warehouse is opened, and the lost-connection message is still shown. Tests should check both the fully lost list and the cut-short list.

Today `BuildWarehouseTree` adds a node for each warehouse row as it reads it. At the end it asks `ReadWholeOrTell` whether the whole result came through. If not, it returns nullptr, so no warehouse is filled, but the nodes already added stay in the tree. The existing test only covers a connection lost before anything is read. In that case the tree naturally has just the root, so the partial case is never exercised. When the read is incomplete, I will clear the tree's nodes and add the root again with the same key and text. A partial list then looks exactly like a failed one.

To test the cut-short path, the list needs two warehouses and a result that stops after one row. The catch is that `FailingDb::rowsBeforeLoss` cuts every result opened from then on, including whatever other queries run while the window opens. I will add `cutResultsOf`, a statement fragment, so that only results whose SQL contains it are cut. Its default is empty, and `find` on an empty string always matches, so existing uses keep cutting every result. It also has to be cleared along with the other settings. The Refresh test sets `cutResultsOf` to "WhInvContrapose", which limits its cut to that statement.

The warehouse test becomes a loop over two cases. One is a plain `LoseConnection`. The other sets `rowsBeforeLoss` to 1 with `cutResultsOf` set to "from Warehouse where". Each pass clears the dialogs and wraps a fresh `database.OpenService()`, not `context.login.db`, so FailingDb wrappers do not stack. Both cases must leave one node in the tree, no filled warehouse, and the lost-connection message among the dialogs.